The keyer desk file currently holds the single-radio adapter that connects the new-QSO window to macro playback, and so it depends on the window's header. The keyer code should no longer know about the QSO window. The adapter and its factory belong with the window itself, which keeps the keyer independent of UI types.

Right now this file defines SingleRadioMacroEntry, a MacroEntryWindow implementation that forwards StopAutoCQ, StartAutoCQ, the SPMode query, the run/S&P toggle (sbCQClick) and MarkCQFreq to TNewQSOWin. It also defines the free function MakeMacroEntry that builds one. Because of that, the file has to include the QSO window's header even though KeyerDesk does not otherwise seem to use the window. I plan to drop the class, the factory and the include from here, leaving only the anonymous-namespace constants.

MakeMacroEntry probably still has callers, so it has to live somewhere. Moving it next to TNewQSOWin keeps the same behaviour with the dependency pointing the right way. An alternative is to make TNewQSOWin implement MacroEntryWindow directly, but the existing shape suggests a separate adapter, so I'll keep it. I still need to check where MakeMacroEntry is declared and update that header and the build file. I also need to confirm that nothing else here relies on the window include for transitive declarations. A test should check that macro playback still stops and starts auto-CQ, toggles run/S&P and marks the CQ frequency with a refresh, exactly as before.